When the settings file holds even one value the application cannot use, start-up sets the whole file aside and the user loses every setting, including the ones that were fine. Start-up should instead keep the values it can use, drop only the rest, and keep the file as it was alongside. The user should be told on stderr which values were dropped and where the old file is. If the cleaned file cannot be written, the run should still start from the values it read, without saving them. Paths and names printed to stderr should stay readable on one line.

Today openUserSettings calls guards::SettingsFile::setAsideUnreadable and acts on its Check. For any result other than leftInPlace it hands back appProperties.getUserSettings(). For leftInPlace it prints the raw full path to stderr and builds an empty, doNotSave PropertiesFile for the run. The check judges the file as a whole. One stray key or oversized value is enough to push the whole file aside, so window position, audio setup and filter state all go with it.

I am moving to a value-by-value preparation, SettingsFile::prepare. It returns a Preparation with an outcome, the names it dropped, the values it took, and where it kept the original. The other way the current code suggests would be to loosen the whole-file check. That still makes it all or nothing, and it says nothing about which values were lost.

The outcomes split as follows. Anything other than leftInPlace and notRewritten opens the normal user settings. rewritten with a non-empty drop list also gets a line naming the dropped values and the kept-aside path. leftInPlace keeps the old message: the run starts from defaults that are not saved. notRewritten gets its own message and seeds the in-memory PropertiesFile with prepared.values, so the run still uses what was read. Every name and path goes through guards::printable, probably so that control characters cannot break or forge stderr lines. Each name is cut to 100 characters first. An empty name means content that was no value at all, so it is described in words rather than shown as an empty pair of quotes.

Beyond this file, SettingsFile itself needs the new rules: new bounds, an extra audioDeviceName attribute, and parsing into XmlNode. The libFuzzer settings harness and the start-up benchmark both still call setAsideUnreadable and need moving to prepare. The benchmark has to rewrite the file every iteration now, because the file is replaced in place, and delete keptAside afterwards. Tests should pin down a few things. In a writable folder the outcome is never leftInPlace or notRewritten. For a non-empty input, the file is missing exactly when the outcome is setAside. The framework's reader must hold exactly the values taken, in the same order. And the file the framework writes at shut-down must be taken whole on the next start.